Saving an article page can fail outright when the platform's body end marker shows up in the page only before the point where the body search begins. In that case the page should be handled as having no body, not abort the save.

In SaveArticlePage, when the platform is CerspEblog or Find locates profile.BodyEndMarker past position 1, I call Text::TextBetween with the start marker, the end marker and an offset of 10. Outside CerspEblog, that check only tells me the end marker exists somewhere in the page. If its only occurrence sits before where TextBetween starts looking, TextBetween probably raises Text::Failure. Nothing here catches it, so the whole save fails.

I don't want to make the guard tighter by duplicating TextBetween's search-start logic with Find, because the two could drift apart. Instead I wrap the call and treat Text::Failure as Text::NotFound. That is the same value body would have if the guard were skipped, so the later Replace steps work as they already do. A comment explains the case. A test should use a page whose end marker appears only ahead of the start marker and check that the save completes with body equal to NotFound. A normal page should still extract its body unchanged.